When bars are built from records, a bar's high and low can end up with the opposite sign of zero from what the batch rolling_max and rolling_min return over the same data. That happens when a later record ties the bar's value with 0.0 against -0.0, because the merge keeps the incoming value. Bars, the streaming indicators and the batch indicators should all follow one max/min rule: NaN ignored, and on ties the earliest value kept. That way identical input gives bit-identical results on every path.

Right now the partial bar merges each record with its own max_skip_nan and min_skip_nan, written as (a > b || b != b) ? a : b. NaN handling is fine: the non-NaN value wins, and the result is NaN only when both are. On a tie between 0.0 and -0.0, though, neither part of the condition holds, so b, the incoming record, wins. The batch window fold keeps the earliest of equal values. The streaming indicators carry yet another copy, and the flow and renko builders use this header's copy or plain comparisons. So there are several private helpers, and nothing forces them to agree. Patching this local helper alone would just leave copies that can drift apart again.

Instead I want every caller to use the single first-argument-wins helper in a shared extrema header. The merge passes the bar's running value first, so the earliest value survives. The branch-free shape matters because merge runs for every record. I'm also moving Bar into a shared header and keeping data::Bar as an alias so existing users still compile. I need to check that aggregate initialisation such as Renko's Bar{...} still matches the shared field order.

Tests should cover these cases:
- A bar with high 0.0 merged with a record whose high is -0.0 keeps +0.0, and the reverse also holds. The same goes for low.
- NaN on either side, and on both sides.
- Built bars' high and low compared bitwise with rolling_max and rolling_min over the same records.